The engine's internals (its game state, scene, play frames and save/load page) are reached by tests through public Engine methods such as state(), playFrame(), buildSaveLoadPage() and isShutDown(). Tests should still be able to inspect and drive these, but without Engine exposing them to every caller.

In this pad-focus test, the fixture's push helper reads the focus name through engine->access().focusName(engine->state()). The test body reads the pointer position through engine->state().input. Both depend on Engine::state() being public, and the file includes engine/engine.h to get it. Other tests go further and call playFrame, buildSaveLoadPage and isShutDown, and they reach scene data such as the view, backdrop and overlays through GameState. The plan is to take these off the public surface of Engine and give tests one friend-style entry point, EngineTestAccess, in support/engine_test_access.h. That keeps the production API narrow and puts every test-only reach in one place.

Here I switch the include to the support header, which probably brings in Engine itself, and route both state() calls through EngineTestAccess::state(*engine). Nothing about the behaviour changes, so the existing expectations stay as they are: the wrap to "spot2", and the pointer landing inside 410–500 by 10–100. The other tests move over in the same way.